The table verifier spends most of its time on each position's successors: every move's value goes through the general table lookup, even when the move stays in the same table. This makes a full check of the larger tables slow. I want verification to be much faster and to report exactly the same results. Nothing currently shows that `tbverify` catches a damaged table, so a speed change could quietly stop it finding errors. It should be demonstrated to flag altered reachable values and altered bytes that no position reaches, and to exit with status 1 when it finds them.

Today `valueFromSuccessors` generates a position's moves and, for each one, applies it and calls `lookUpTbValue` on the result. That call has to work out the material, find its record and decode the index from scratch. Most moves neither capture nor promote, so the successor has the same material as the position being checked. It lives in the same table, and its piece lists differ from the position's own in a single square. All the general lookup work is repeated for an answer that is nearly known already.

My plan is to build the position's piece lists once with `pieceListsOf` and learn which list entry each man occupies. For each move that stays in the table, I change that one entry to the destination square and call the record's index routine for the successors' side. I pass the successor's en passant square, then put the entry back. Then I take a pointer into that side's bytes and prefetch it, and read all the values in a second pass. Captures and promotions still go through `lookUpTbValue`, and a failed read still gives 127. If a computed index is not below the side's position count, I treat it as unreadable and also return 127.

`pieceListsOf` needs an optional out-parameter for each man's entry. It should default to null so the existing callers are unaffected. The verifier also has to know, per material, the record, which colour the record lists first (from `recordOfMaterial`) and both sides' bytes. The successors' side is the mover's opponent XORed with that first colour.

I could instead cache or speed up `lookUpTbValue` in general. But that helps everyone only a little and leaves the per-move overhead in place. Indexing directly exploits the structure of the verifier's own loop, where almost every successor shares the table.

The test needs to pin down detection, not speed. I put an uncompressed kpk next to links to the compressed kqk, kbk and knk tables, because its promotions read those. In each side I flip four bytes that are not 127, setting 0 to -126 and anything else to 0, so every flip is a real change. I also generate krk with `tbgen` and set one unreached 127 byte to 0. Then I run `tbverify` on kpk and krk and expect exit status 1. The output should contain "krk: 1 indices that no position reaches do not hold 127". The error count on kpk's summary line should be at least the number of bytes I changed. It can be more, because a wrong value can also make the values of positions that move into it look wrong.